At startup the splash screen closes once its time runs out. The connection check and the status file download come after it and can be slow, so the screen sits empty until the main window appears, and it looks as if the program has hung. The splash should stay up until the main window shows, then go away.

Right now Main builds a local frmSplash and calls exec(). Its timer accepts the dialog when the milliseconds are up, and only then does the start go on to the help path, the connection test and the status file request, and finally make frmQuarrin. Any delay in those steps leaves no window on screen. I want the splash to live as long as Main runs. Main will hold it in a unique_ptr, wait out the minimum time in a local event loop without closing it, and reset it right after g_mainWindow->show(). While it waits, the timer must not call accept().

Because the splash now stays up under later windows, it can't be modal or a SplashScreen-flagged window, since those could sit above the start's message boxes. A frameless Qt::Tool window still keeps it out of the task bar. If the timer has already fired, the wait returns at once. The test slows the status file down and polls the top-level widgets. Once any window has shown, some window must be visible on every tick. At the end only the main window may be visible, and there must be exactly two requests.